The stacked-nucleotides test for 1ehz, covering the stem, break and off modes, checks for nucleotide strings such as "A.G1,A.C2,A.G3" anywhere in the whole report. Other sections can list the same nucleotides in the same order. The hairpin loops section is one such case. When they do, the test can pass or fail for the wrong reason: an "absent" check fails on a hairpin-loop line, or a "present" check passes even though the stacks are wrong. The test should judge only the base stacks section, so that it tests what `--stacked-nts` actually changes.

Right now the test reads `stem.txt`, `break.txt` and the default report `text`. It then runs `find` on the entire file for comma-joined nucleotide runs. Two of these are negative checks: `A.G1,A.C2,A.G3` must not appear in the default report, and `A.OMG34,A.A35,A.A36` must not appear in the break report. These only hold while no other section prints those runs. The hairpin loops list the same nucleotides, so once hairpin output is present the negative checks fail. The positive checks could also be satisfied by the wrong section.

I'll add a small local lambda, `stacks_of`. It finds the line ending in " base stacks\n" and cuts up to the next 76-asterisk separator. That is the same slicing idea the test already uses for the earlier `section` check. If the heading is missing, the lambda returns an empty string. A positive check then fails cleanly, and a negative check passes, which is correct when no stacks are listed. I'd rather scope the search than tighten the search strings, for example by adding a trailing newline. Scoping states the intent directly and doesn't break again when yet another section starts listing nucleotides.

The four stem and break checks go through `stacks_of`. The `off.txt` checks keep searching the whole file, because there they assert that no stack output exists anywhere. The test should still show that stem mode joins G1 through U7 into one stack while the default does not, and that break mode splits OMG34 through 5MC40 while the default keeps them together. The searched heading " base stacks\n" must match the real section title. That is worth confirming against the report writer.